In the trade price editor, the heading row is empty above the trade name, unit and remarks columns, so the user cannot tell what those columns hold. A price column title longer than its column is cut off in the heading. Those three columns should be labelled, and a long price title should show in full on lines that fit its column. The stored title must stay exactly as typed.

Right now the heading row only receives text in Fill, which writes each price column title unchanged into row 0, and in OnTitleChange, which writes the newly typed title directly. Nothing ever writes a heading for the name, unit or remarks columns. Those three are fixed labels, so I set them once in the constructor from the existing masteredittext labels. For the price titles, both places should go through one helper. It wraps the title to the column's width less a small margin, and it breaks at spaces first, so "令和7年度" sits above "技術者単価（見本）". A word that is still too wide gets wrapped again with QTextLayout, which also copes with Japanese text that has no spaces. A title that already fits is returned unchanged. The wrapping must only affect what the cell shows and never what goes back into m_columnTitles. Shortening the title or widening the column would lose text or upset the layout.

The test sets a long first price title. It checks the three new headings, and that a short title like "R2" is unchanged. For the long one it checks that there are at least two lines, and that joining them with spaces dropped gives back the original text without its space. It also checks that each line's advance fits within columnWidth(2), and that the stored title is unchanged.